The closing benchmarks time the whole periodic closing, or only its computation and printout. Nothing times writing the closing's change or re-reading the account afterwards. So when the closing is slow, or changes to how files are written or protected alter its cost, we cannot tell which part moved. Separate measurements of those two phases are wanted.

BM_ChiusuraPeriodica measures the closing end to end, and BM_ChiusuraCalcoloEStampa isolates the part that touches no file. The remaining cost, writing the copy set and the account's files as one change and then reading the account back, shows up only inside the total. Work on the change machinery, such as the backup now protecting all its copies at once through one transaction's names, probably affects exactly that part. I want a number for it that does not include the calculation.

For the write benchmark, each iteration has to start from an unclosed account. So under PauseTiming I call the fixture's rimetti(), build the data with datiChiusuraContoAperto for a fixed date, and compute the plan with calcolaChiusura. I resume timing only around scriviChiusura into stato().PercorsoDati. If the write fails, the run should be skipped with an error rather than report a misleadingly fast time. For the re-read, I call ApriArchiviConto and then SalvaOrdine, the sequence the closing follows. I assume that repeating it on the same account is stable enough to loop without a reset, but that still needs a look. Both benchmarks report in milliseconds, like the others.